The command-line render command always draws curves in the default colours (black) and ignores the curve colours the user has set in the settings file. The rendered PNG or PDF should use those saved colours so it matches what the window draws. Other command-line options, such as the delimiter, should still take priority.

Right now runRender fills in the DataSet by hand: PercentScale comes from the numeric option, and ShowCurveNames and ShowChartTitle are turned on. The colours are left at their defaults, as the comment about black notes. So a user who has customised colours in the GUI gets a different-looking image from the CLI. The fix is to read the settings file beside the program into a separate DataSet and copy only CurveColors into ds. I don't read directly into ds because that would also pull in the delimiter and other stored fields, which must keep following the command-line options that loadForCommand applies. I also need to include the settings-file header.

If the settings file is missing or unreadable, ReadSettingsFile probably leaves the default colours in place, so the output should stay black. That still needs checking. A test should render with a settings file holding custom colours and a custom delimiter. It should confirm the colours are used while the delimiter comes from the options.